When a two-way sync hits a conflict, the older copy is kept under a conflict name only on its own side, so a second run is needed before both folders match. One run should leave the pair even. The kept copy should be carried across unchanged, with its modification time intact, in the same run.

Today the executor resolves a conflict by renaming the older copy to a "Notes (conflict …).md" name on its own side and writing the newer copy over the older one. The other side gets only "Notes.md". The kept copy shows up as a fresh add in the next preview. Users see their folders disagree after a sync that reported success, and a run cut short leaves the copy stranded on one side. The executor should carry the kept copy across right after the rename, as part of handling the conflict. Doing it there is better than planning a later add, because nothing between the rename and the next run can separate them.

The copy must match the source in content and modification time, so the two sides compare as equal afterwards. Its bytes count toward the outcome: 11 for the newer file and 8 for the kept copy, totalling 19. If the copy fails, for example on a full disk, the failure should be reported under the copy's own path and the conflict still counted as done. The copy then stays safe where it is and the next run carries it. The baseline should also record both paths, so the next preview is empty. The executor test should check the other side's listing, contents, timestamp and byte total.